The calculation window (TUctKalk, "  Proved") finishes its run silently, and the other computing windows do the same. The user is not told what was produced: how many pages, which report file, which dataset file. orvo-batch already states this kind of outcome. The window should end with one informative message in the same wording, titled with the definition name. The progress it shows on the way should only rise and should finish at 100, so the user can see the run completed and where the output went.

Today, when Proved succeeds in the calculation window, the user sees no message at the end. The GUI scratch test for the plant calculation still expects no message boxes after the run. The per-page progress that reports percents is probably never pushed to 100 at the end, or it may jump around. The statements window, the automatic transfers, the accumulation and the month close have the same gap. I'm adding the missing summary to each of them together, so every one speaks in orvo-batch's wording. The month close keeps its text on the model (Done()) so the window can show it.

For the calculation, the message should be a single Info. Its text is the label, the page count ("1 strana"), the report path and the .Cds table path. Its title is "Kalkulace:" followed by the typed definition. The test types the definition with leading spaces (" " + Def(...)), and the title follows "Kalkulace:" with two spaces and the bare definition. I'll reuse the batch formatter instead of writing a second string builder, so the two tools can't drift apart. The count noun needs Czech plurals: "1 strana" for one page and "18 stran" for the GUI case.

In the test I set up a one-line balance and a one-line quantities file, plus a definition with a single Material line, and set the level to Podnik. I clear ui.messages and ui.percents just before Proved. Then I check that exactly that one Info comes back. The recorded percents must be non-empty, sorted with std::is_sorted (so the file needs the algorithm header), and must end at 100. The GUI scratch test changes to expect one box whose text starts with the calculation summary.